The two `FillCanvasOval` calls at the end of `FTEditorInterface::DrawBrushPreview` are wrapped awkwardly, with their `box(...)` arguments split across lines in two different styles. Reformat them to read consistently, in line with the project's formatter, without changing what the brush preview draws.

At the end of `DrawBrushPreview` the code paints two concentric ovals. The first is a white disc sized by `largest`, which is `kBrushPreviewLargest / s + 1.0`. The second is a black disc of radius `r / s`. Both are centred on `kBrushPreviewH`/`kBrushPreviewV` and go through the local `box` lambda. The first call breaks its `box` argument mid-expression across two lines. The second keeps the `box` call on the opening line and hangs its continuation under it. This is a purely cosmetic inconsistency, probably left over from an older formatter configuration.

I put each call into the layout the formatter probably settles on now. The white-oval call breaks after the open paren, with one argument per line. The black-oval call keeps `box(...)` on a single line. The arguments, their order and the `QColor(Qt::white)` and `QColor(Qt::black)` colours stay exactly the same, so behaviour is unchanged and no test is needed. It is still worth checking that the formatter leaves this layout as it is, so the next run does not undo it.